When Release is installed by the package, running it without a release folder makes it use the folder that holds the binary. That folder is not where the package puts the release. An update started that way picks a folder with nothing to install, stops the suite's programs, and records the build without copying anything. The default release folder should be the package's release folder for an installed Release, and stay the executable's own folder otherwise. The help should state that default, and the command line should report Release's version and source revision.

Right now the launcher fills pastaRelease with a local helper, pastaReleasePadrao, which returns platform::executableDir(). UpdateRun::defineCaminhos does the same when the setting is empty. That is only correct for a release unpacked together with its own Release. When Release runs from the installed program folder, or from the window's programs folder, the real release lives under the package's release directory. The executable's folder then serves as Origem and contains neither programs nor scripts.

I want the decision in one place. The update_run side is getting defaultReleaseFolder(): it compares the executable's folder with the installed program directories and returns QUOR_RELEASE_DIR on a match. Otherwise it returns the executable's own folder. I could keep a launcher-only helper and teach it the package paths, but defineCaminhos would still fall back to the executable's folder on its own. The GUI and the CLI could then disagree. So I drop pastaReleasePadrao and call defaultReleaseFolder() both in preparaExecucao and in the --release-dir help text. I also reword the help to say the folder must hold the suite's programs or the release's scripts, because executaSequencia is gaining a pastaTemRelease check that refuses any other folder.

While I'm in parseLaunchOptions, I'll add a --version flag built from kVersionBuild and kSourceRevision, which means including quor_version.h. CLI11 reports the version by throwing CLI::CallForVersion. It needs its own catch that returns app.exit(e), just as CallForHelp does, so the ParseError branch never treats it as an error.

Tests should pin down three things. --version and --help each return the code from app.exit. An explicit --release-dir still wins over the default. A folder with no release is refused before anything stops, which is why the sample installation now places a program in its release folder.